The adaptive sizer chooses k as a straight blend of two numbers: how many of the items are distinct, and how many items there are. This ignores the shape of the distinct-content curve. When the input stops adding new content early, as with a few sentences repeated many times, the chosen k is much larger than what actually carries new information. I want k to follow the point where that curve levels off, and to use the straight blend only when there is no clear levelling. The bias, the min/max bounds, the compression check and the small-input floor must still behave predictably.

Right now `optimal_k` works out a base value from the number of distinct simhash items `u` and the item count n. The formula is 0.3·n + 0.7·u, and the result is then scaled by the bias and clamped to the min and max. The existing EdgeCases test does not pin a number. It recomputes that same formula from `count_unique_simhash` and only asserts `u >= 4`, so it would accept any change in how u is counted. That looseness has to go. With twenty distinct words the curve counts up by one at every item. There is no knee, so the straight-line fallback gives exactly 20, and a maximum of 7 gives 7. I'll assert those values outright and check that all 20 items stay distinct.

The real problem is repetitive input. If five sentences cycle over twenty items, the curve rises for five items and then stays flat. The blend gives 0.3·20 + 0.7·5, which is far above five. The useful size is where the curve bends. I'll normalise the curve against its span and find the index with the largest distance above the diagonal. That index plus one becomes the knee length l. The alternative is to keep the blend and only reweight it, but reweighting cannot tell an early plateau from a slow rise that has the same final unique count. The knee can.

A distance maximum always exists, so the code needs a rule for when it counts as a knee and when the blend applies. The gentle example probes this. Its curve is 2, 4, 6, 8, 9, 10, 10, 10, 11, 12, 12, 12. The largest distance is at index 5, about 0.345, and u is 8 of 12. The expectation is that l = 6 stands, not the blend's 9. I'll set the threshold and the uniqueness-ratio test so that this case counts as a knee while the fully linear twenty-word case does not. The exact constants still need checking against the rest of the sizer's tuning.

Several existing behaviours have to carry through. The bias multiplies l: six short words cycled over twelve give 6, and 9 at bias 1.5. Four words at bias 2 give 8. Below a distinct floor of 4, the knee means nothing, so three cycled words should give max(min_k, 3) whatever the bias: 3 with min 0, and 5 with min 5. The compression check stays. For the cycled sentences, the head of five compresses much worse than the whole, so the check raises 5 to 6 when the max is 10. When the max is 5, the clamp must still win, so the raise must never go past max. A bias of 0 should still give min_k, and the comment about text under 200 bytes implies a size-based raise that I must leave alone.

Beyond `optimal_k` itself, I probably need a helper that finds the knee on the curve, and possibly changes in how the compression check receives its candidate. Other callers of the sizer may see smaller k on repetitive data. That is the goal, but any tests elsewhere that assumed the blend need a look.

The new KneeCases test should pin each of these exactly. It covers the plateau with and without room for the compression raise, the gentle curve that must pick the knee over the blend's 9, the bias scaling on cycled words, and the floor below four distinct items with and without min_k. Together with the tightened EdgeCases assertions, this fixes both the knee path and the straight-line fallback to concrete numbers.